A hand-edited GTM model file with D="-1" reads without complaint, and "Use model" then copies rows of a negative length. The model readers check sizes only against the maximum an array holds. They accept K, M or D below 1, and they accept an RBF width sigma of 0 or one that is not finite, although the basis divides by its square. Both the dense and the sparse reader should refuse such a file when it is read. The refusal should name the attribute and the value as written, in the same style as the existing over-maximum refusal.

Today every size a model file gives goes through SizeAttribute. It reads the integer with IntAttribute and throws OverMaximumAllowed only when the value is above MaxBound. Nothing checks the lower end. D="-1" or K="0" comes back as a size, and arrays and lattices are then sized from it. Those arrays have no row, and later code works with a negative length. The width fares no better. The sparse reader takes sigma through StrToFloat. The full reader takes it through Lenient, so a malformed sigma quietly becomes 0. An existing test pins exactly that: sigma="x" is expected to read as 0.0 without error.

For sizes, the fix belongs in SizeAttribute, because every size passes through it. I'll add a size < 1 check before the MaxBound check and throw a new BelowMinimumAllowed, worded like OverMaximumAllowed: "ERROR: <What> (<Value>) below the minimum allowed (1)". I'll declare it next to OverMaximumAllowed in the GTM base header. I want the message to say which attribute was wrong, so I'll pass What joined with the attribute name, for example "number of attributes D". Putting the check here, and not in each reader, covers the dense and sparse paths at once.

For the width, I'll write a single helper that both ReadNode overloads call. It takes the Manifold node and a Strict flag. It parses with StrToFloat when strict and with Lenient when not, and then refuses sigma == 0 or !std::isfinite(sigma). This needs <cmath>. The message quotes the attribute text as written, not the parsed double. That way "0.00000" and "-0" appear as the user typed them: "ERROR: RBF width sigma (0.00000) is not allowed (it must be finite and not 0)". The -0 case is caught by the == 0 comparison. A NaN or infinite value fails isfinite. A negative width is a real width, since the basis squares it, so I'll accept it.

The lenient path changes behaviour, and that is on purpose. A malformed sigma still reads as 0 in the full reader, but 0 is now refused, so the user sees the width error and not a model with a broken basis. In the strict sparse reader, a malformed sigma probably fails in StrToFloat with its own invalid-float message before the width check runs. Beta stays lenient and unchecked here. I'll leave it as it is.

In the existing table test, the sigma lenient case turns into an error case that expects the width message. To keep a lenient-attribute case in the table, I'll point that slot at beta instead: beta="x" reads as 0. The success checks change to match. sigma is always 1.128, and beta is 0 both when the attribute is absent and when it reads "x".

A new test should write the sample model with D set to -1 and to 0, K to 0, M to -2, and sigma to 0.00000 and to -0. For each case it should run both TcGTM and TGTMSparse through ReadGTMModel and expect the same exact message from each. It should also read a model with sigma="-1.12800" into the dense model and check that sigma comes back as -1.128. That pins down that negative widths are kept, not refused.